When the current tile set changes to one with a different number of tile attributes, the tile draw classification keeps the old size. Entries get dropped, or are padded with zero-attribute classes. Reclassifying should always match the current attribute list, so tiles draw correctly after a tile-set switch.

Right now TileSetView sizes drawClasses once in its constructor, from mapState.attributes. ClassifyTileAttributes then loops over that fixed size and treats any index past the end of attributes as attribute 0. That only works if the attribute count never changes. TakeTileSet is becoming callable with an arbitrary set number, and there is a tile-set count getter. Both probably exist so a tile set can be swapped mid-map, which makes a later reclassification meet a longer or shorter list. A longer set loses its extra classes, and a shorter one keeps stale tail entries classed as 0.

I'll move the resize into ClassifyTileAttributes so every reclassification sizes drawClasses to mapState.attributes.size(). The constructor just delegates. Once the sizes match, the bounds fallback is unnecessary, and indexing attributes directly is fine. A test should classify once, switch to a set with more attributes and then fewer, and check that drawClasses matches in length and content each time.